If the settings file is a FIFO instead of a regular file, the app blocks for good on its first read of preferences and never starts. This applies to both the default per-user settings file and an explicitly given ini path. In that case the settings file should not be opened at all. Preferences should still work for the session, held in memory, and the FIFO must be left exactly as it is.

Today SettingsPreferenceStore probably hands the path straight to QSettings, default or explicit. QSettings opens the file to read it, and opening a FIFO for reading waits until some writer appears. Because of that, the first Preferences::has or value call hangs. A flush would hang the same way, since it writes back to the same path. The scenario reader is getting the same treatment elsewhere, where a FIFO is refused as "not a regular file". The settings side needs the equivalent guard, though here refusing outright would be wrong: the app should still run.

So I want the store to check what sits at the settings path before anything opens it. If something exists and is not a regular file, the store should fall back to keeping values in memory for the session. I don't want to unlink or replace the FIFO to make room for a real file, because that would destroy something the user put there deliberately. Open with a non-blocking flag isn't something I control through QSettings either. The check has to cover both constructors. For the default one, that means resolving the same per-user location QSettings would use, which depends on XDG_CONFIG_HOME.

The test makes FIFOs at both places inside a temporary directory, creating the Airlume subdirectory first. It points XDG_CONFIG_HOME there and, for each store, checks four things: has() starts false, setValue works, flush returns, and value reads back "wlan1". Afterwards it unsets the variable and uses stat to confirm both paths are still FIFOs. If anything blocks, the test hangs rather than fails, and that is still a clear signal.